When the load or save-as slot list opens, nothing marks the slot the user is currently on, and with many slots it may not even be scrolled into view. The list should open with the current slot highlighted and visible, so users can see where they are.

Today both slot lists, List1 and List2, are built with NoSelection, so no line can be highlighted. Opening the list gives no cue about the current slot, and probably the view just starts at the top. The fix starts in BuildControls: switch the lists to SingleSelection so exactly one line, the current slot, can be marked. Then wherever the lists are filled and shown, I still need to check how the code picks the current slot. It should select that row and scroll it into view, mapping slot to row as slot minus one for List1 and slot minus 201 for List2. A fuller selection mode is not needed, since only one line ever means "current".

The test should open each list and check four things: the list is visible, the expected row is selected, it is the only selection, and its rect lies inside the viewport. For List1 I use a high slot, 183, to force scrolling, then a low one, 12, after closing with a right click. That second pass shows the selection moves and scrolls back rather than sticking. For List2 I save as 240 and open it with But_farklı.